The 3D Delaunay tests do not cover two kinds of input that stress the geometric predicates. The first is integer lattice points spread over roughly ±2^25 with near neighbours one unit apart. These give many exact ties and near-ties whose first-stage terms no longer fit in 53 bits. The second is point clouds at extreme scales such as 1e200 and 1e-200, where the predicates can return NaN. Both should be exercised. The lattice case must produce a correct triangulation, and the extreme cases must not fail. Regressions in tie handling or overflow handling would otherwise go unnoticed.

The parameterised DelaunayCases suite runs each case through InvariantsEmptySphereAndEveryPointUsed. It already covers box surface grids, a prism, a tiny-scale random cloud and a sphere surface. None of these combines exact ties with coordinates large enough that the products in the first-stage determinant overflow 53 bits. The kernel is gaining lattice detection. When every coordinate is an integer multiple of 2^-k and at most 2^26 of those units in magnitude, a first-stage result whose permanent stays below 2^53 units is exact, and it is returned without the expansion arithmetic. A test has to reach both sides of that permanent threshold.

I'll build a wide_lattice generator with a fixed std::mt19937 seed so the case is deterministic. It draws integers in [-2^25, 2^25) and, with probability 1/4 each, adds a neighbour at x+1 or at (y+1, z+1). The neighbours force ties and near-ties, and the range keeps the input inside the detection bound, so the lattice path is taken. The magnitudes keep many permanents above the threshold, so those still fall through to o3 and the other exact predicates. I'll use -1 for the expected count, as the other random cases do, because the exact tetrahedron count is not known in advance. The empty-sphere invariant is the real check.

The kernel's insert result also gains a failed state for when the store becomes inconsistent, probably when a predicate yields NaN. DegenerateInputsDoNotFail therefore gets random_points(600, 8, 1e200) and random_points(600, 8, 1e-200). At these scales the determinants overflow to infinity or underflow, and the predicates can go NaN. The test pins down only that construction does not fail, not any particular triangulation. The loop body already handles each input, so I add only the entries and a comment that they lie beyond the predicates' range. I include <random> for the generator.